Looking up the orientation of an image should leave the device alone when the format is neither PNG nor WebP. Today such formats, like JPEG, still get a reader over the device before the call returns 0. That is wasted work and may disturb the device before the real decoder reads it.

Right now ExifOrientation returns 0 early only for sequential devices. For any random-access device it builds a Reader over the device first, and only then compares the format against "png" and "webp". For every other format it drops the Reader and returns 0. I still need to check what Reader's constructor and destructor do. If they buffer, seek, or save and restore the position, that happens for formats we never parse, which is pointless at best.

I'll decide on the format first, before anything touches the device. I'll compare for "png" once and keep the result. Then I'll bail out with 0 if the format is neither PNG nor WebP, or if the device is sequential. Only after that do I build the Reader and send it to PngOrientation or WebpOrientation. The comparisons stay case-insensitive, and the return values for each case stay the same. A test should check that a non-PNG/WebP format returns 0 and leaves the device position unchanged. It should also check that PNG and WebP still give their orientation, and that sequential devices still return 0.